The Main Menu Editor takes its own copy of the settings hooks when it is built. If the caller changes or rebinds those hooks later, the open editor keeps calling the old ones. The editor should always use the caller's live hooks, so the whole designer behaves consistently.

Right now the constructor takes `SettingsHooks` by value and moves it into the `m_hooks` member. Each `MainMenuEditor` therefore holds its own snapshot of the hooks. Anything the owner changes afterwards never reaches the editor. The fix is to store a reference, the same way `m_project` and `m_state` are already stored. The parameter becomes `SettingsHooks&` and the member becomes `SettingsHooks& m_hooks`, in both the header and the constructor. I'm using a non-const reference to match the other two members. A const reference would also accept temporaries, which could dangle, and it could break any place where the hooks get reassigned through the editor, so I'll leave that alone.

The catch is lifetime. Every caller now has to pass an lvalue that outlives the dialog, and any call site that builds `SettingsHooks` inline will stop compiling. I still need to check each construction site. A test should change a hook after the editor is constructed and confirm the editor calls the updated one.